Several UI tests each save their own window pictures whenever TAVRICK_GRAB_DIR names a folder, and each file spells out the folder, the file name and the saving slightly differently. I want one shared way for every test to save a named window picture, so grabs stay consistent and new tests reuse it.

In this file, grabIfAsked first lets pending events run, because the bars draw their shapes on the next turn. It then reads TAVRICK_GRAB_DIR and, when the variable is set, saves window->grab() as "window-" plus the name plus ".png" in that folder. The same few lines appear in the other test files with small differences. One of them also converts the picture to RGB32 and returns it to the pixel checks. Each copy can drift on its own, so the saving belongs in one support helper, WindowGrab::pictureOf(window, name), used by every test.

I keep the processEvents call in grabIfAsked and only pass it the name with the "window-" prefix. The helper then owns the folder, the ".png" ending, and skipping the save when the variable is empty. I still need to check that it adds the separator itself, so that names like "window-" plus the name become the same file names as before. It has to return the QImage without saving when no folder is set, because the pixel checks use the returned picture. A test should pin down that nothing is written when the variable is unset and that the expected file appears when it names a folder.